The line reader holds every line whole in memory, however long it is. A declaration file with one enormous line, for example several megabytes with no line break, is kept in full, although the review only needs its first bytes to judge it and reports any over-long record the same way whatever it holds. The reader should be able to keep just the start of each line while still reporting the line's true length and an exact byte count. It should also read from a file the caller has already opened, so the review checks and reads one and the same file.

Today the line reader hands back each line as a view over its own buffer. The declaration reader copies that line and counts progress as the line's size plus two. That only works because the whole line is kept. Once I bound what is kept, the kept size no longer tells the true length. So the reader has to report the whole length alongside the kept part, and the declaration reader has to count bytes and the cut-off amount from that length. The layout check can still say "LARGO ERRONEO" for a record that is longer than its layout allows. I prefer bounding inside the reader over having callers skip long lines themselves, because only the reader knows where a line really ends when that end lies past what it keeps.

The cases I worry about are line endings near the bound and near the reader's block edges. With a bound of four, a line of exactly four bytes must come back untouched. A CR just past the bound must not be counted into the length or confuse the next line. A bare LF must still end a line. A long last line with no ending must still be counted whole. A line spanning several megabytes, and a CR landing right at what is probably the end of an internal read block, must give the same answers as short input. Through all of this, the total bytes read must equal the file size exactly, since progress and totals depend on it.

The review now opens the file itself without blocking, so a FIFO cannot hang it, and it refuses FIFOs and devices before reading them. Reading it again by path could give a different file, so the reader needs a way to take an open descriptor. It should own that descriptor and close it when it is done. An invalid descriptor must make the open fail rather than leave the reader half ready. The declaration reader gets a matching open that resets its state the same way the path version does.

The tests should pin both behaviours. A table-driven test writes each case, sets the bound to four, and compares the list of kept text and whole length for every line, plus the bytes read. A second test opens a file by descriptor, reads two CRLF lines, checks that the file ends, and then checks with fcntl that the descriptor is closed once the reader goes away. A last check confirms that opening with -1 fails.